The project has no way to show statistics about its dataset. Users want a Statistics entry in the project explorer that opens a window and stays current as classes, ROIs and images change. The configuration editor also needs a way to fit the network configuration to the project's categories, so that training does not start with a configuration that does not match them.

The controller builds its editors in CreateEditors and wires them up in ConnectEditors. Nothing there creates a statistics window, and nothing listens for a request from the configuration editor to adapt to the classes. I will create the statistics view next to the other editors, with the explorer as its parent. It is owned the same way: the destructor deletes it, and resetting the project hides it. I will connect the editor's signal_AdaptToClasses to a new slot_AdaptToClasses, which shows the lines that change before it rewrites the text.

The statistics have to follow edits, but refreshing on every small change would be wasteful. So I route updates through ScheduleStatistics, which probably batches them with a timer instead of calling RefreshStatistics directly. ValidateROI and ValidateImageROI already see every ROI edit, but they do not notice when class names are renamed or classes are added. For that reason slot_EditClasses also schedules a refresh once the class editor dialog closes. Tests should check that the explorer has a Statistics node of type 8, that double-clicking it and its menu action send signal_ShowStatistics, and that this action stays enabled while the other commands are disabled.